The countdown format setting only yields picker labels today; nothing produces the actual countdown string for a running hold. The menu needs one place that turns a hold's end date into its countdown text, honouring the chosen format, seconds mode, 12/24-hour preference, locale and time zone. It should give sensible text for any input, including past or absurd dates.

Right now this header declares `label` overloads for `CountdownFormat` and for a format combined with `CountdownSeconds`, which only feed the picker titles. The countdown text itself has to be assembled somewhere, and the pieces are spread out: `remainingText` gives the short "1h 30m" form, and the hour-cycle setting can adjust a locale identifier through `locale`. I want a single pure `remaining` function that takes the format, `until`, `now`, the seconds mode, the hour cycle, the locale identifier and a `Calendar`. Passing all of these in, rather than reading globals, keeps it testable and usable from any thread. `Calendar` only needs a forward declaration here.

For the end-time form I print the time of day in the calendar's zone and the hour-cycle-adjusted locale, with seconds only when they are shown, and prefix the abbreviated date when `until` falls on a different day from `now`. Compact with automatic seconds reuses `remainingText`. The other forms count whole seconds rounded up. I am factoring that count out of `remainingText` into `wholeSecondsLeft`, which already maps NaN and past ends to 0 and caps the count at 10^18. That keeps the arithmetic defined. With hidden seconds the minutes round up again, so 59:01 left shows as one hour. Tests should pin "1h 30m 0s", "1:30:00", "59:01", "1:30", the zero forms for past ends, the date prefix across midnight, h12 versus h23, and non-finite dates still giving text.